The Access import code calls the SQLite C library directly and passes raw sqlite3 handles around. Meanwhile the rest of the engine works against a chosen SQLite library, either plain or SQLCipher. Table copying from Access files should go through that same library abstraction, so that imports and conversions use an explicitly chosen SQLite and not whatever happens to be linked.

Today MdbImport::copyTable takes a bare sqlite3 pointer. Its exec and bind helpers and its statement deleter call sqlite3_exec, sqlite3_bind_* and sqlite3_finalize directly. Its callers each open their own connection with sqlite3_open_v2, wrap it in a local DatabaseCloser, and carry their own exec helper. MdbRecordsets does this for an in-memory query database and MdbConvert for the output file. That duplication ties the Access path to the linked symbols and ignores which library a connection belongs to. I'll have copyTable take a SqliteRef, which pairs the library with the handle, and have exec and bind dispatch through db.lib(). That is why bind gains a SqliteApi parameter.

The header can then include SqliteRef.h and drop the forward declaration of struct sqlite3. The callers switch to SqliteConnection and pass db.ref(). Access files are never SQLCipher-encrypted, so the in-memory copies open on SqliteApi::plain(). A failed open still has to produce an engine error, which uses a SqliteRef with a null handle.

I'd test that a copied table keeps its values, especially Currency as exact text and Date as ISO text. I'd also check that an error in a statement still surfaces through EngineErrors.